When a scenario file is opened, the loader quietly replaces any empty or unreadable value with a default. Today a run or layout check goes ahead on those defaults as if the user had entered them. The same happens with inlet rates that were entered for the other fluid, and with repaired fluid properties. Checks should refuse these values, naming the object, the value and where to fix it, until the user confirms them.

The header declares the network checks that refuse an object before a run, such as CheckFiniteValues. Nothing stops a run on values the loader repaired. I am adding two declarations. CheckConfirmedValues takes an object and the fluid class the runs use. It throws IDS_VALUE_REPAIRED for the first repaired value not yet confirmed. It throws IDS_INLET_RATE_OTHER_FLUID for an inlet whose rate is still pending after a fluid switch. CheckFluidRepairs works on the black-oil model and the component list, and only the fluid the runs use counts. Repairs in the unused fluid should not block anything.

Both need fluidClass. A flowrate reads differently per fluid, and the message has to show it in the right units. The fluid check needs CBlackOilModel and FluidComponentList, so the header now includes fluid_model.h. Forward declarations are an option, but I am not sure those types can be declared ahead, so the include is the simpler choice.

The callers still need wiring. ValidateNetwork should check objects before CheckFiniteValues. VerifyLayout and the command-line tool should check the fluid first. A fluid switch should mark inlet rates pending.

Tests should pin down several cases:
- only the first repaired field is reported
- a repair in the unused fluid does not refuse
- a pending inlet rate refuses, with the fluid named correctly